The field-kind checks for blob and text fields live out of line in a source file, so every call pays a function call. This happens for every field of every row read. The checks should cost nothing at the call site and be usable at compile time, with the same results as today.

Today isBlobKind and isTextKind are declared in the header and defined in the implementation file. isBlobKind is a switch returning true for Memo, Binary, FormattedMemo, Ole and Graphic. isTextKind is true only for Alpha and Memo. Row reading asks isBlobKind once per field per row. Unless link-time optimisation is on, each of those is probably an opaque call the compiler cannot fold. I'll move both bodies into the header as constexpr functions, which makes them implicitly inline, and delete the out-of-line definitions so there is no duplicate definition. I'll leave fieldKindName and fieldKindLetter out of line because they index tables and aren't on the per-field path.

Behaviour must not change. The default branch still maps every other kind to false, and Memo remains both blob and text. A test should pin each FieldKind's result for both predicates, ideally with static_assert, which also proves they are usable at compile time.